The namespace-level type-name constants for scene files are written in lower camel case, like local variables, which doesn't match how the project names its other constants. They should follow the same PascalCase style as the rest of the constants, and every place that uses them should be updated to match. The scene-file strings themselves must stay the same.

The audio node factory compares the incoming typeName against the shared string constants for "AudioNode" and "AudioNodePhysics". It uses them to pick AUDI or PHAU and to answer both getCreateableSceneNodeTypeName overloads, by index and by node type. Those constants, together with the skybox and physics type names, are lower camel case in the scene-types header. The other constants nearby, such as SENetLimits::MaxPacketSize, use PascalCase. I am renaming the declarations in the header rather than adding aliases, so there is only one spelling to keep track of.

Because the header declarations change, every reference has to follow, or the build breaks. That includes this factory, the skybox factory, and probably any other code that names the physics type names; that still needs a look. The literal values stay the same: "AudioNode", "AudioNodePhysics", "VostrelSkybox" and so on. Saved scene files keep loading. A test should check that addSceneNode with "AudioNode" and "AudioNodePhysics" still produces nodes, that a null or unknown name returns nullptr, and that indices 0 and 1 give back the same strings, with nullptr beyond them.